When a rate-limited request gets a 429 that cannot be retried, for example because its retry-after makes no sense, the reply handed back to the caller has lost its body. Callers need that body, such as the service's error message, so the final 429 should still carry it.

In Rest::send, when a 429 comes back and retries remain, I read the body with reply->text() to compute retry_wait. If no sane wait comes out, I co_return the same reply. But its body has already been consumed by that read, so a caller who calls text() on the final reply gets nothing, or an error, instead of the service's message. Skipping the read is not an option, because retry_wait needs the body. So I keep the text I read, treating an unreadable body as empty as before, and build a fresh response with net::Response::with_body, copying status, headers and url and moving the body in.

The retry path stays the same. It still pushes the global gate when the limit is global, then sleeps for the wait. A test should script a 429 with retry-after "inf" and a JSON body, then check that text() on the returned reply yields that same body.